The risk classifier lets some commands through without asking even though they can change files outside the workspace. Inline code that hides what it calls slips past: a Python function looked up by name, an open mode built from a character code, a Node call made through a computed property, and Ruby's FileUtils.rm_rf. Git can also be pointed at another work tree with core.worktree, or run a shell command per submodule. Shell forms that hide their targets until run time, through a loop variable, positional parameters or a prior cd, need the same treatment. All of these should ask first.

For inline code, kCodeChangesFiles matches a fixed list of call names, and each one must stand as a whole word. That has gaps. `rm` is a whole word, so `rm_rf` does not match it, because the underscore counts as a word character. The open rule only fires when the mode is a quoted literal made of `w`, `a`, `x` or `+`, so `chr(119)` gets past it. Nothing covers a call whose target is picked at run time, such as `getattr(os, 'unl'+'ink')` or `require('f'+'s')['unl'+'inkSync'](...)`. I could keep adding names one by one, but the concatenation cases show that can never end. The better rule is: if the code calls something it cannot be seen to call, ask. So I add the reflective hooks, `getattr`, `eval`, `__import__`, `send`, `method`, `call_user_func`, and so on. I add a call straight after a subscript (`]` followed by `(`) and Perl and PHP variable calls. I widen `rm` and `cp` to take suffixes, and I add `mv` and `fileutils`. Any `open`-like call with a second argument now counts, whatever its mode. kCodeSpawns needs the same looser `exec`/`spawn`/`system`/`popen` stems and awk's `| getline` and `|&`, so the two patterns stay in step.

On the git side, runs_command only knows keys that run commands. `core.worktree` moves where `checkout -- .` writes, so I add `worktree`, `gitdir` and `bare` as key parts. The check is a substring test, so it also catches spellings like `core.worktree`. `git submodule foreach` runs a shell string, and how that is classified still needs a look.

The shell cases still need a look too: the while-read loop, `set --` followed by `"$1"`, and `cd ~ &&`. They may already ask, or they may need work elsewhere. The tests should expect each new example to be classed 1. That holds whatever name splitting, character codes or computed lookups the example uses.